When a method's body is shared and later gets its own copy, for example when an error in it needs a position of its own, words in the copy can bind to object fields added after the method was made. The copy should bind exactly as it did when the object was made.

Today `context_bind_method` looks each word that the function's context does not have, and that is not a word! spelled self, up in the whole object context with `context_find_word_hinted`. A word that was global, or bound elsewhere, when the method was made can be captured by a field with the same name that the object gained later. The copy then reads a different variable than the shared body did, so taking the copy changes what the method does. To avoid that, I pass the number of fields the object had when the method was made, which the caller keeps in `m[4].data3`. A hit only counts when its index is below that number. This assumes fields are added at the end of the context, which I still need to confirm.

I give the parameter a default of UINT32_MAX so other callers keep the unlimited search. Words the function's own context has, and a word! spelled self, bind as before. Since the binding is now tied to the fields at creation, `function_own_body` can rebind every copy, not only a sharer's. A test should extend an object with a field named like a global word its method uses, raise an error inside the method, and check that the word still reads the global value afterwards.